Screen reader users get a stale or missing picture of the register displays. After "read registers", a display's spoken name stays as the whole three-register sentence until its text changes. Moving to a display by keyboard or window activation says nothing. Without an error, nothing describes what the display is for. Each display should always speak its own value, announce itself when reached by keyboard, and carry a description of its purpose.

Today ReadAll stores the words in m_readAll, and SpokenValue returns them instead of ValueReadOut until Invalidate clears them on the next text change. ReadAll also fires NameChanged and a text update, and tells the announcer. So the display's accessible name becomes a sentence about all three registers, which is confusing when the user arrives there later. I will drop that override: SpokenValue becomes just ValueReadOut, and reading the registers goes through the announcer alone. Any callers of ReadAll still need a look. Explain returns early when there is no error and the tooltip is empty, so the description stays empty in the normal case. I will always set the description to the DisplayUseWords text, with the error reason in front when there is one. Because the description no longer matches the tooltip, I keep the last reason in m_explained. The first call must still set the description, so an empty description does not count as up to date.

For focus, I override focusInEvent and emit focusTaken unless the reason is MouseFocusReason. A click already speaks through LcdDisplay::clicked once it is released, and emitting on mouse focus as well would say it twice. The dialog connects focusTaken per panel. A test should check three things. Keyboard focus and window activation emit the signal once, and a click does not. The description is right with and without an error and after an error clears. SpokenValue equals ValueReadOut at all times.